Today, when the program saves an event that came from another CalDAV client, it writes the item anew from its own fields. That loses properties it does not know about, like location, categories, attendees, X- properties, the VTIMEZONE and moved occurrences of a series. A moved occurrence should show at its new time, and an edit should change only what the user changed, in the item's own form.

The header only offers toIcs, which builds a whole new object from an Event, and fromIcs, which reads the first VEVENT that has no RECURRENCE-ID and skips the rest. A round trip therefore throws away everything beyond our fields. That includes the VEVENTs with a RECURRENCE-ID, which are how other clients store a single moved occurrence. I want two new entry points. overrides lists each changed occurrence with its raw RECURRENCE-ID, the local original start and its current fields, so the sync can show it as a row beside the series. merge patches our fields into the existing text, targeting either the series (empty id) or one occurrence. For an unchanged time it keeps the DTSTART exactly as written, and a changed time goes out in the same form the item already uses: date, UTC, TZID or floating. Producing a fresh object and copying unknown properties back into it would be fragile and would reorder or lose components.

Edge cases include text that can't be parsed, which should produce a new series object, and an occurrence id that isn't present, which should give an empty result so the caller notices. A test should start from a foreign series that has one moved occurrence. After editing only the note, DTSTART should keep its TZID form and stay byte-equal, the other properties and both VEVENTs should remain, and no EXDATE should appear. Shifting the start by 30 minutes should give the new time written with the item's own TZID. The sync code probably needs adapting to call merge and to store override rows, which still needs a look.